Decimal durations on the logger's command line are sometimes refused even though they are exact. For example, "1.001s" is a whole 1001 ms but gets rejected, because the arithmetic does not land on a whole number. The value given to --duration carries the same imprecision.

Two further needs:
- Rows should close on the wall clock (whole multiples of the interval from midnight UTC) rather than counting from the start. A `--align clock|start` option should choose between the two.
- Daily CSV files pile up forever. A `--keep-days N` option should remove old day files, and it only makes sense together with `--csv-dir`.

Right now `setDuration` strips an optional unit (ms, min, s, h), reads the rest with `decimal` as a double, and multiplies by a double scale. It rejects the value if the product differs from `std::floor` of itself or falls outside `interval::Minimum` to `MaxHoldMs`. The floor test is the problem. 1.001 cannot be represented exactly, so 1.001 × 1000 comes out just below 1001 and a value the user wrote exactly is refused. The `--duration` handler also goes through `decimal`, checks `*s <= 0.0` and `*s > MaxDurationS` with `MaxDurationS` as a double `1e9`, and stores seconds as `std::optional<double> durationS`. Whoever uses it then has to convert to milliseconds themselves.

I could add a tolerance to the floor comparison, but then I would be choosing an epsilon and accepting values that are not quite whole. I would rather parse the decimal text directly as integers. I'll write a helper, `scaledWhole`, that does the following:
- trims the text and drops a leading '+';
- splits at the first '.' and requires both the whole part and the fraction to be ASCII digits only, so a '-', a second point or an exponent fails the digit test;
- caps each part at 12 digits;
- forms numerator = (whole·10^k + fraction)·scale over denominator 10^k.

A remainder means the value is not whole, and it returns nullopt. With `roundUp` it instead returns the next whole unit. Because the unit table becomes `qint64` scales, "1.001s" is exactly 1001, "0.1s" is 100, and "1.0005s" is refused.

For `--duration` I'll call the helper with scale 1000 and round up, so a fraction of a millisecond never shortens the run. The bound becomes `*ms <= 0 || *ms > MaxDurationS * 1000`, with `MaxDurationS` now the integer 1'000'000'000. The field changes to `std::optional<qint64> durationMs`, so the logger gets whole milliseconds directly. The user-facing wording "seconds above 0 and up to 1000000000" stays valid.

Two new options:
- `align` goes through `setChoice` into `alignStart`, with "clock" as the default. Its help text says rows of 1 s and longer close at multiples of the interval from midnight UTC. The field logger probably derives its on-clock mode from `!alignStart && intervalMs >= 1000` and makes the record timer single-shot in that case.
- `keep-days` takes a whole number from 1 to 36500 into `std::optional<int> keepDays`. Since `--csv-dir` and `--keep-days` can appear in either order, the pairing belongs in `crossCheck`, not the setter. If `keepDays` is set and `csvDir` is empty, it returns "--keep-days needs --csv-dir DIR". The CSV writer's constructor needs to accept `keepDays` and prune day files; that still needs a look on its side.

I'm also moving the model-name helper that the field logger keeps locally into `loggeroptions` as an overload, `modelName(const LoggerOptions&)`. It returns the model name, or "custom " plus the coefficients file. That way any other caller can describe the configuration the same way. The old local copy in the field logger goes away.

Tests should pin down these cases:
- "1.001s" parses to 1001, and "1.5s", "10min" and "1h" still parse as before.
- "-1s", "1e3", "1.2.3" and "." are refused.
- "+500ms" is accepted.
- A value that is only almost whole, like "1.0005s", fails for intervals.
- `--duration 0.0001` becomes 1 ms, "0" is refused, 1000000000 is accepted and anything past it is refused.
- `--keep-days` without `--csv-dir` fails with the message above, in either argument order, and is refused outside 1 to 36500.
- `--align` accepts only "clock" and "start".